Several file formats are recognised by fixed bytes at the start of the file: PZX, SZX, the Loom-Works meta file, SEM, TZX, CSW, SEV, CHX and both kinds of DSK image. Today that knowledge sits only inside the individual content-check routines, some of it private to one source file. Nothing in the central format table says which formats carry such a leading signature, or what it is. I want the format table to record each format's signature(s), so any code working from the table can see them in one place without copying the byte strings.

FormatTable builds one static vector of TFormatDescriptor entries. Each entry holds a file type, a reader, an optional writer and a content check such as LooksLikePzxTape. The table sets the order in which content checks are tried when a file's name leads to the wrong reader. Signature bytes are not part of an entry. The PZX, SZX, meta-file and SEM signatures are constexpr string_views in an anonymous namespace in another source file, so no other translation unit can use them.

The gap is that the table describes how to read, write and test a format but not what its header looks like. Any code that wants that fact has to call the check functions or repeat the literals. I will give each descriptor a trailing list of signatures. This is better than a new lookup keyed by file type, because the table is already the one-line-per-format registry and a second registry could fall out of step with it. A list rather than a single value is needed because DSK has both a standard and an extended signature. Formats without an entry in the new field should probably get an empty list by default, so most lines stay as they are. TFormatDescriptor itself needs the new member, and that still needs checking.

To share the four private signatures, I move them into the content-checks header as inline constexpr string_views. This gives one definition across translation units, and the check code keeps using the same names. kSpSignature stays private. The "SP" snapshot line gets no signature, so the SP check is the only place that string is used. This file also needs to include disk/dskimage.h and tape/tzxblocks.h for the DSK and TZX constants. I still need to confirm that kCswSignature, kSevSignature and kChxSignature are visible through the headers this file already includes.

There are a few edge cases. The meta-file signature ends in \x1A and the SEM signature starts with \x05. A string_view built from a literal keeps both bytes, and the following letters are not hex digits, so the escapes end where intended. The picture formats, Z80, TAP, TRD, SCL, Hobeta, KOL and KOT get no signature here. Their checks, and the order of all entries, stay unchanged, so fallback detection behaves exactly as before.

A test should walk FormatTable and, for every signature listed, check that the entry's own content check accepts a buffer starting with that signature, padded if a check also needs a minimum length. This catches a signature attached to the wrong format or misspelled. It should also check that DSK lists exactly two signatures, that entries such as Z80 and TAP have none, and that the table order still matches the current order.